The modifier dialog handles every source as text in the ANSI code page. A UTF-8 or UTF-16 log, with or without a byte-order mark, gets typed Chinese filter words matched as ANSI bytes, so nothing is found and the save file comes out in the wrong encoding. Characters such as Hangul, which code page 936 lacks, are refused even when the file could hold them. The dialog should run in the source's own encoding. Typed words should match, and the save should keep the source's encoding and mark. Text added at the start of a line should go after the mark. A broken UTF-16 file should report where it breaks and leave the old save alone.

Today the dialog's OnModify checks each field's UTF-16 text with FitsAnsiCodePage, and RunInBackground runs the stored settings in d.codePage, which is the ANSI code page. A Unicode source therefore gets filter words in ANSI bytes. The other files now pick a code page from the source's first 64 KiB through SourceCodePage, check the fields against that form, and report undecodable sources and unencodable saves. In this scenario file my job is to pin that behaviour down from the outside, through the real window.

The core scenario should be the same for every encoding, so I describe each encoding once: a name, its mark bytes (possibly empty), and a function that turns wide text into bytes. I build the scenario from that description and push one per entry in a table. The table covers UTF-8 with and without a mark, UTF-16LE and UTF-16BE. Writing four near-identical scenarios would drift apart. Making Utf16Bytes take the byte order as a flag keeps LE and BE from diverging. Splitting wchar_t units into bytes is enough here because wchar_t is 16 bits on Windows.

The content is chosen to exercise the edges. Three of five lines contain 警告, so the box must say 共发现3条 and the save must hold exactly those lines. The third line carries Hangul, which code page 936 cannot represent, so a run that silently fell back to ANSI would lose it or fail. Unmarked UTF-8 is only detected when the start holds a multi-byte character, and the first line begins with Chinese, so detection has something to find. A second run ticks the add-at-head box with 【. The expected save has the mark once at the very front and the head after it on every line. The source must come out untouched.

For a broken UTF-16LE file I give a mark, 警告 and CRLF, then a single stray byte. The mark is 2 bytes and the four units take 8, so the half character sits at offset 10. The box should say 偏移 10 处不是有效的 UTF-16 字符 under TXT源文件读取错误. A pre-existing out.txt must survive, and no temporary file may remain. The existing ExpectFailureBox takes a system error number and looks up its text, which does not fit a reason the program composes. I therefore add an overload that takes the reason string and share the checking of caption and text with the numeric one.

UTF-8 can hold every character, so the only text it should refuse is one that is not valid UTF-16 at all. A Hangul filter word should be accepted and find one line. The word a followed by an unpaired high surrogate should bring up the existing 筛选词语 refusal message and put focus back on the field. The save from the earlier run must stay as it was. That refusal message still names the current code page, which now reads a little oddly for a UTF-8 source. The test simply pins the text the dialog gives.

What the tests must fix is this: the exact bytes of the save, mark first and never duplicated; the count in the success box; the source left unchanged; the offset in the failure reason; the old save kept after a failure; and no stray windows. Whether the progress window or the report layer needs more coverage for SaveNotEncodable through the real dialog still needs a look. For now the unit test in the report tests covers that message.